The print preview window falls short in two ways. When the window is made small, the scroll bars do not always let me scroll to the sheet's right edge and foot, so part of the page can't be seen. A drawing turned to landscape also doesn't show the printer's sheet turned. The preview should show the whole printer sheet upright or turned, with the drawing placed where the printable area starts, and the bars should reach the paper's far edges at any window size.

Today each page widget replays its picture scaled over the whole widget, using one page size in millimetres taken from PrinterInfo::pageSizeMm. The scroll bars' maxima are fixed, and the header documents them only for a printout whose page is not the printer's, set through setPageSizeTwips, setPaperSizeTwips and barraLeft()/barraTop(). Nothing accounts for the window's own size, so a small window can leave the paper's corner out of reach. Nothing follows setLandscape on the surface either. I will ask the printer's surface for both sheets, upright and turned, with their margins. Each page then becomes the full sheet, and the picture renders into the printable rectangle offset by the margins, so what a printout draws on the margin shows there as it does on paper. Landscape picks the turned sheet and the turned maxima (8066/7137 instead of 1760/12100). I also need a step that raises the bars' maxima while the window is shown, so the paper's bottom-right corner can always be scrolled into the area. A printout that gives its own page size keeps it, so I track whether setPageSizeTwips was called.

The test should check both orientations. Page 1 should be the printer's sheet, swapped when turned, at 15 twips per pixel. Each maximum should be at least its fixed value. At 860x640 and 520x420, with both bars at maximum, Papel's last pixel should map inside "Area".